The invoice download's window declares its own message, error, log, progress and download-failed callbacks. These repeat the callback set the rest of the exchange already shares in exchange::Callbacks. The invoices should take that shared set, adding only their per-file "loaded" hook, so every exchange operation is wired up the same way.

Today invoicedownload::Window is a standalone struct with message, error, log, a servernames::Progress for line-by-line load, loaded, and downloadFailed, which the main form uses to re-enable its buttons. The configuration download's Window also redefines its own overlapping set of status, message and progress callbacks, and the order sending already takes exchange::Callbacks directly. So the same notions are spelled out three times. I'll make Window derive from exchange::Callbacks and keep only loaded as its own member. Inheriting rather than holding a Callbacks member means callers still write window.message, window.error and so on. The one visible difference is that the failure hook takes the shared name, transferFailed. I still need to check that the shared progress and log members have the same signatures the download code calls with, and that every member may still be left empty.

GetBill in the main form and the invoice sequence test both set downloadFailed, so both need renaming. The header has to include Callbacks.h. The test should keep pinning down that a name the server refuses yields exactly one message and exactly one transferFailed call, while the good files on either side still load.